Screens currently get the session's main module, data and settings in two ways: through a free lookup by session, or through an extra constructor that takes the module. Every screen should receive one uniform per-session context instead. Tests should then reach the module the same way the screens do.

Today the report screens (TFrmRaporlar, TFrmRapor_Cesitli, TFrmRaporGoster) each have two constructors. One takes only a web::Session and fetches the module through UniMainModule(session). The other takes the session plus an explicit TUniMainModule&. Settings are looked up separately, and the host keeps its own MainModuleObject session object. Those duplicate paths are easy to drift apart. I'll give each screen a single constructor taking a const ScreenContext& that exposes session(), mainModule(), dm() and settings(). The screens will keep a copy of it, and the host will build it. I'm choosing this over keeping the paired overloads, because that pattern is exactly what keeps multiplying.

The main-shell test still calls UniMainModule(*host.session(b)) to read Global_EgtOgr_id and Global_Denklik_id. That free lookup is probably going away with the host object, so the test should go through ScreenContext::of(session).mainModule() and include the new header. It should still show that the hidden Egt_id and Denklik_id captions carry the same session globals as the module the screens see.